The scan of an HTML page for local file references lists a file again each time it is named, so a page that uses the same image several times gives duplicates. The list should name each file once, in the order it first appears, across all referencing attributes.

Today the scan appends every non-empty local reference as it meets it. The test case "duplicates kept, empty values dropped" pins this down: two img tags naming a.gif give a.gif twice. Whatever uses the list, probably for copying or checking the files a page needs, then handles the same file more than once. I want the scan to skip a name it has already recorded and keep the first position, so the order still follows the document. Empty values stay dropped.

The test has to show that deduplication works across attributes, not just within img src. So the page starts with a body background of b.gif, then names a.gif in img src, has an empty src, names a.gif again, names b.gif in an img, and ends with a stylesheet link whose unquoted href is a.gif. The expected list is b.gif then a.gif. This depends on the scan already reading body background and link href, which I still need to check. I also need to decide whether "the same file" compares names exactly or ignores letter case, since the scan keeps each reference's own case. This case uses only lowercase names, so it does not settle that.